Several window functions only work on windows owned by the current process. ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled and GetWindowRect return FALSE for a window that belongs to another process, as if it did not exist. They should answer for such windows and act on them through the shared registry of windows, the same way IsWindow and SetForegroundWindow do. Separately, disabling a top-level window, for example an owner waiting on its modal dialog, currently forces a repaint even though nothing about its look changes. That repaint should not happen.

Each of these functions takes the manager's mutex, calls Manager().Find(window) and works on the local Window record. A handle from another process has no local record, so Find returns null. ShowWindow, EnableWindow and the two queries then report FALSE, and GetWindowRect fails. The information exists, though: the manager can hand out a directory that keeps state for every window (visibility, enabled flag, rect) and can show, enable or bring one forward. IsWindow and SetForegroundWindow are being taught to use it, and these five functions need the same treatment.

I'll add a small helper in the anonymous namespace. It returns Manager().Directory() when IsForeignWindow(window) is true and null otherwise, so each function begins with one guarded branch and I don't repeat the test five times. If there is no directory, the helper returns null and the call drops to the local path, which finds nothing and fails as it does today. That seems right. For the queries I read directory->State(window): a missing state means FALSE, and GetWindowRect still rejects a null rect. For ShowWindow and EnableWindow the directory reports the earlier state through an out-parameter, and I return success && before to match the local return values. I still need to check that the directory's "before" for Enable means "was disabled" and not "was enabled", because the local path returns wasDisabled.

The second issue is in EnableWindow's local path. It always calls Invalidate(*w, nullptr, true). A control really does look different when disabled. A top-level window disabled because its modal dialog is up does not, and repainting it wastes work and may paint a window that should never show. I'll limit the invalidation to windows with WS_CHILD. WM_ENABLE is still sent either way.

Tests should use a directory whose state can be set, and check that each function answers from it for a foreign handle: missing state, visible or hidden, enabled or disabled, and the rect copied out. They should also check the return values of ShowWindow and EnableWindow against the prior state. Locally, disabling a child should still invalidate it, while disabling a top-level window should not. That probably bears on the new framework test where a dialog ending in its own initialisation is never painted.